The board simulator has no way to make a board disappear partway through a transfer, the way a USB serial adapter does when it is unplugged. So nothing checks that a `download` or `card-put` whose device goes away mid-transfer ends with an error and does not hang. The simulator should be able to vanish after a given number of loader pages or card chunks, and the CLI tests should cover both cases.

Today the simulated board can send a wrong echo or stall the card, but it cannot drop off the line. In the pty loop, after `answer` handles incoming bytes, the loop just continues. I want a fault that fires once the loader has written N pages, or the card has received N chunk lines. When it fires, the server removes the device link and closes the pty, which is what a pulled adapter looks like to the CLI. I put the check in the server right after each answer, under `board_mutex_`, and leave the protocol state machines alone. That way the link removal and the hang-up happen together and stay in one place. The loader and card only report `vanished()` from their counters. A count of 0 means never, matching how the card stall option defaults.

The option parser must accept both new flags as taking values, and the usage text must list them. The test checks both paths. For the download, it expects exit code 1, some "pages written" output but not the full 248, and the link gone. For `card-put`, it expects exit code 1 and a card file shorter than the source.